When a typed rotator bearing fails, the operator hears only a beep. A bad number and a missing rotator sound the same. The refusal should say which one it is, so a blind or busy operator knows whether to retype the bearing or check the rotator hookup.

Today `turn_rotator_to_typed` returns a single bool. It does three things at once: it checks that the text is all digits, checks that the value is at most `kLargestBearing` (349), and sends the bearing through `turn_rotator`. A false result can therefore mean a malformed bearing or a rotator that did not take the command, and the caller cannot tell these apart. It can only refuse generically. I'll split the validation out into its own static predicate, `is_rotator_bearing`, which needs no device state. The caller can then check the text first and give a specific message. `turn_rotator_to_typed` keeps its behaviour and still validates, so other callers keep the old guarantee that nothing is sent for a bad bearing.

The digit loop keeps its behaviour. Empty input still passes the digit check with value 0. The three-digit limit mentioned in the comment is probably enforced elsewhere, since the loop itself doesn't count digits, and that needs a look. The header needs the new static declaration. Tests should cover these cases: 349 accepted, 350 refused, non-digits refused, and a valid bearing with no rotator reported as a send failure, not a format error.